Each place that builds native Windows controls (the main window, the layout-driven forms, the progress windows, the splash) carries its own private idea of which window class and styles each control kind gets. The copies already disagree, for example on whether push buttons wrap their text and whether labels show ampersands, and adding a kind means editing several switches. I want one shared answer to "what native control is this kind" used by the main window as well, so every surface builds the same control the same way. The only deliberate extra is the main window's visible border line on its two lists.

Today MainWindow::CreateControls has its own switch over ControlKind. It starts from STATIC with WS_CHILD | WS_VISIBLE and picks COMBOBOX, LISTBOX or BUTTON for the main window's kinds. Everything else, including kinds that only the other forms use, falls to SS_LEFT. The extended style is worked out inline: WS_EX_CLIENTEDGE when the kind is kFolderList or kFileList, otherwise 0. LayoutForm has a near-identical private ClassOf, and the progress controls have StyleOf plus a separate ClassOf. They already differ: LayoutForm's push buttons add BS_MULTILINE and its labels add SS_NOPREFIX, while the main window's do neither. The progress windows carry the only kFocus and kTrack mappings.

The root cause is that the kind-to-control mapping is a property of the kind, yet it lives at each call site. The other forms are moving to one shared table, so the main window should take its class name, style and ex_style from the same place. Each caller then adds only what is truly local to it. Here that is WS_CHILD | WS_VISIBLE and, for the two lists, WS_BORDER. The main window's listbox style includes WS_BORDER and LayoutForm's does not. I keep that as an explicit per-window addition with a comment rather than pushing it into the shared entry, because it would change LayoutForm's lists. I could instead keep a thin local switch that only overrides the lists. But an exhaustive local switch is exactly what drifts, so I prefer a single boolean for the list case.

The client edge on the lists should now come from the shared entry's ex_style instead of the inline ternary. I need to confirm the shared mapping gives kFolderList and kFileList WS_EX_CLIENTEDGE, as LayoutForm's old table did. Otherwise the lists lose their sunken edge. Other visible changes on the main window probably follow from adopting the shared table. Buttons may pick up BS_MULTILINE and labels SS_NOPREFIX. That needs a look at each main-window caption: if any relies on & for a mnemonic, it would stop underlining. The drive list and filter box should still come out as a drop-down list and an editable drop-down, with the CB_LIMITTEXT call after the loop unchanged.

The splash and the progress windows move over in the same pass. The splash icon's layout kind becomes kPicture, so image detection keys off the kind instead of the id. The progress windows' kFocus and kTrack styles must land in the shared table, or they revert to a plain static. Class names differ only in case ("Static" versus "STATIC"), and Windows matches class names without regard to case, so that is harmless.

A test should create the main window and check, for each control id, the class name and that the expected style bits are present. The two lists need WS_BORDER, WS_VSCROLL and LBS_NOTIFY plus WS_EX_CLIENTEDGE. The drive box needs CBS_DROPDOWNLIST and the filter box CBS_DROPDOWN. The test should also check that non-list controls do not get WS_BORDER.